The main window test still uses the old layout: it includes the data file header from `data/` and expects the language dialog's object name to be `FrmSetLanguage`. Now that headers live under `document/` and `ui/` and the dialog is `LanguageDialog`, the test should follow, so that it builds and still checks that choosing Chinese switches the captions.

This test drives the main window through its language menu. When the modal dialog appears, it asserts that the dialog's object name is `FrmSetLanguage`, then picks "Chinese" in `Combo1` and clicks `Command1`. The code is moving: the workspace and data file headers go from `data/` to `document/` while `data/comm_operation.h` stays, dialogs go into `ui/`, and `FrmSetLanguage` becomes `LanguageDialog`. The language dialog's own tests already expect the object name `LanguageDialog`. So this file's include of `data/data_file.h` should point to `document/data_file.h`, and the object-name assertion has to change with it, or the modal callback fails before it touches the combo box.

The child widget names `Combo1` and `Command1` stay as they are, because the other tests still look them up. I only change the path and the expected name and leave the rest of the test alone. The test should still confirm that the dialog found is the language dialog and that picking Chinese switches every caption and reopens the channel. I should also check whether any other test or file still includes `data/data_file.h`.